The header comments are unclear in two places. The status-line comment on Snapshot makes it hard to tell what "bar" means relative to L_Step. The comment on reload() does not warn that it must not be called while prepare() or play() runs on another thread. Callers can misuse both, so the documentation should say these things plainly.

The Snapshot comment describes elapsedMs, loopCount, bar and beat. It puts "(M of L_Step)" in parentheses and then says "both 0" after the beat clause. This makes it unclear whether bar is counted from 1 like the beat, and which two fields stay 0 until the first tick. I want the comment to say that bar is the number L_Step shows as M, that the beat within the bar counts from 1, and that both are 0 until the song's first tick. This is a documentation-only rewording; the fields and their defaults stay as they are.

The reload() comment explains what it compiles and what it reports. It does not say that reload recompiles while other entry points may also compile. The compiler is not reentrant, so reload() must not be called while prepare() or play() runs on another thread. I am documenting this constraint rather than adding locking here. Callers that run prepare() on a worker thread probably need a look to make sure they serialize these calls.